The HTML summary export has no coverage for two awkward targets. One is an output path that is a named pipe: the export should refuse it straight away, neither hanging on the pipe nor replacing it, and leave no temporary file behind. The other is a working folder whose name goes beyond ASCII: the export should write its file there normally. Tests should pin both behaviours down.

The summary form's tests already check that a failed write reports the failure, keeps the old file, and leaves only two entries in the working folder. A named pipe at the output path is a different trap. Opening a FIFO for writing blocks until a reader appears, so if the export simply opens the path, the test hangs rather than fails. I plan to use a guarded FIFO helper from the support code. It can report whether anything waited on it, which turns a hang into a failed expectation. With it, the test can assert that BuildFailing runs, nothing waited, the path is still a FIFO, and the folder still holds two entries.

The second case makes a working folder named with UTF-8 characters outside ASCII (a u-umlaut and a euro sign) and changes into it. It then builds with PressOk and checks that the row names are {"Rat"} and that a regular file exists at the output name inside that folder. This matters because other parts of the program convert chosen file names to Windows-1252. The export must therefore not build its paths in a way that breaks on such a folder. Whatever in the export code makes either test fail still needs a look.